When writing a new file that must not exist yet (a private copy) fails, the user gets only a bare reason such as "le disque est plein", with no hint of which file was involved. The other document writer already handles new files the same way: hidden temporary beside the target, synced, moved in without replacing anything that appeared meanwhile. The two should behave as one, and the failure message should name the file. A failed write must still leave no leftovers in the folder.

Today WriteNewFileSafely does the whole job itself. It refuses if the path exists or is a symlink. It creates a hidden temporary named after the file with a ".quorvane-XXXXXX" suffix using mkostemp, fills it with a local writeAll loop and fsyncs it. It unlinks the temporary if writing, syncing or closing fails, and hands the result to MoveDocument. Its write failures come straight from FileErrorText, so the message is only the reason and never the path. The filing code's own new-document writer probably does the same steps already, and the comment here says this code uses the same hidden name on purpose so that a crash leaves only one kind of leftover. Two copies of this sequence can drift apart.

I'll make WriteNewFileSafely a thin call to WriteNewDocument and let that writer own the temporary, the sync, the no-replace move and the error wording. I prefer this to adding the path to the messages here, because that would keep the duplicate and only patch its text. Once the call goes, writeAll has no caller here, so it can go, but I still need to check that nothing else in the file uses it. Probably lastError stays for the remaining code. I also need to confirm that WriteNewDocument refuses an existing file or symlink just as the local check did, because that refusal leaves with the local code.

The header comment should say "private copy" rather than "pasted note" and should state that the error names the file. The disk-full test should stop comparing the exact reason and instead check that the error contains the path. It should still check that the directory is empty afterwards, hidden entries included, so that no temporary survives a failure.